Recording and publishing allocate fresh byte arrays for every reading and sample: a row, a JSON line, a record, a port read. On a long, fast capture that churn adds up. Each reading should reuse kept buffers instead, with the files written byte-for-byte as before.

Today AppendFile::Append takes only a QByteArray and hands it to a DescriptorSink built for each call. On success it grows size_. On failure it ftruncates back to size_ so no torn record is left. Callers such as the sample appender build a whole QByteArray per sample just to pass it in. The plan is for records to come from a kept writer as a view into reused storage, so Append has to accept a pointer and a length. The QByteArray overload stays as an inline forwarder in the header, so existing callers compile unchanged. I write the loop here rather than going through the sink, probably sparing the per-call sink construction, and I keep the errno for Failure::FromErrno.

The loop retries on EINTR and advances past short writes. A write that returns 0 counts as ENOSPC so it cannot spin. Any failure still rolls back to the previous size_. A zero-length record succeeds and leaves size_ alone. Tests should pin down three things: bytes written through the view match the old Sample-based bytes exactly, a failed append leaves the file at its prior length, and size_ tracks successful appends.